Today the installation puts Kavora's menu entry and icons only into the installing person's own data folder. Installing into a system prefix such as /usr or /opt therefore gives other people no menu entry at all, and root's install lands in root's home. Nobody can add or remove an entry later without reinstalling. Packagers need a system-wide entry under the prefix's share folder. Every person of a shared installation should be able to run `kavora-menu add` or `kavora-menu remove [<folder>]` for themselves. New icons should also show at once, not only after the next login.

Right now `main` takes an application folder and an icons folder. It always computes the data folder from XDG_DATA_HOME or the home, checks with `whyNotOwnFolder` that it belongs to the installer, reads "emblem-<size>.png" files from the icons folder, and writes the icons and the entry. For a system prefix this is plainly wrong: every other person of the machine goes without an entry, and root either fills its own home or is refused. Nothing lets a person add or take out an entry after installation.

I'll split the program into two roles. Installation takes `[--system] <application folder>`. When the prefix, tidied of repeated and trailing slashes, is /usr, /usr/local, /opt or below /opt, or `--system` is given, the data folder becomes "<folder>/share". In that case the installer's umask is set to 022 and folders are made 0755, so everyone can read them. A person's own folder stays 0700. The same binary, installed as kavora-menu, handles `add` and `remove [<folder>]` for whoever runs it, always in their own data folder. A later `add` cannot count on the source icons folder still existing. So the icons are read from the program's built-in resources under ":/menu-icons" rather than from an argument. The build probably needs to embed those images, install kavora-menu, and pass `--system` when the KAVORA_SYSTEM_MENU option is set; that still needs a look.

Folder naming needs care. `realFolder` skipped resolution entirely under DESTDIR. A stage with /opt/Kavora linking to /opt/Kavora-1.0 then produced an entry id that differs from the one the running program derives. I'll use `DesktopIdentity::RealFolder(path, stage)`, which resolves links inside the stage and keeps missing parts as written. The program's `NameToDesktop` uses the same function, so the ids agree. For `remove <folder>`, keeping missing parts as written means a copy already deleted still maps to its id. The same goes for a build that never had this command.

Removal walks every size folder under icons/hicolor and unlinks "<id>.png" from each "apps" folder. It then unlinks the .desktop file and calls rmdir on each folder it emptied; rmdir never removes a non-empty one. If nothing was there, the command says so and exits 0. Any failed unlink other than ENOENT is reported and the exit status is 1.

The icon refresh was a bare `utimensat` setting the current time. GTK compares the cache and folder times in whole seconds, so a cache written in the same second still wins. Instead, where a cache exists and we are not staging, I'll run gtk-update-icon-cache via `posix_spawnp`. Failing that, I'll set the folder's mtime to the larger of now and the cache's time plus one. I won't create a cache where none exists, because nobody would keep it current. Installation still warns and exits 0 on any failure, since the program itself is installed and starts by its path. kavora-menu, by contrast, exits 1 on failure and 2 on bad usage.

Tests should pin down several things. Installing with KAVORA_SYSTEM_MENU through the cmake script should put exactly the entry tree under "<prefix>/share" and touch nothing in the home. A person's `add` followed by `remove` should leave the data folder empty. `remove` of a deleted folder should still clear its entry. `RealFolder` needs its own cases: relative and absolute links, "." and "..", a missing tail, a link loop, links inside a stage, and "/".